The graphics benchmarks already time blits, fills and bilinear scaling, but nothing times drawing the editor at 150 %. At that scale a bitmap's twice-size version is area-averaged down onto a surface one and a half times larger. That path runs on the UI thread, and we cannot tell whether it is fast enough or whether later edits slow it down. We want it measured in the same benchmark file.

This file registers benchmarks for the raster routines: dodge blits, source-alpha dodge, FillRect at a few sizes, and a bilinear scaled blit. The drawing code now serves 150 % by taking the large version of an image, which is exactly twice the size, and calling Pix_AreaBlit with a step of 100·k/percent. For k = 2 at 150 that is 4/3 image pixels per surface pixel. None of the existing cases covers that call.

I'll add a benchmark in an anonymous namespace that builds a source of 2·kW by 2·kH and a destination of kW·3/2 by kH·3/2. I fill the source with opaque pixels from a small linear congruential generator, so the data is not uniform and stays deterministic. Each iteration calls Pix_AreaBlit over the whole destination from offset 0,0 with step 4/3. It passes no frame clip, though the editor always passes one, and weight 1 and mode 0, the plain opaque case the editor hits most. ClobberMemory keeps the writes from being optimised away. I report items processed as destination pixels per iteration and use milliseconds, since a full area-averaged surface probably costs more than the microsecond-scale blits. A frame-clipped or blended variant could come later. This one pins down the common cost.